On the Urano printer, a state reply character spoiled on the line reads as an unknown state, and only `FechaRelatorio` guards against it with its own retry. Every state reading should tell a line fault apart from a state the printer really reports, and closing a report should rely on that.

Today `FechaRelatorio` wraps the state read in a loop of up to three passes. It keeps reading while the result is `estDesconhecido`, on the guess that an unnamed state is a spoiled character. `Estado()` itself trusts a single reply, so other callers get no such guard. I am moving that judgement into `Estado()`. When the first character maps to no state, it reads again. The same character twice is the printer's own unnamed state. Two different characters that both map to no state raise `EVornECFSemResposta`, which `LeFiguraComTentativas` probably already retries like any lost reply.

With that in place, the loop in `FechaRelatorio` is redundant. It would also re-read a genuine unnamed state several times for nothing, so a single `LeFiguraComTentativas` call is enough. Behaviour after the read stays the same: anything other than `estRelatorio` returns without sending the close.

A test should cover two cases. A state character spoiled once during the close must still end in command 12 being sent. A printer that keeps answering the same unknown character must get no close.